The test sources open the shelf namespace for the whole file with a using-directive and define helpers with common names at file scope. When several of these test files are compiled together into one translation unit, which a combined or unity-style build probably does, those directives and helpers collide: the same names get defined twice and unqualified calls become ambiguous. Each test file should be self-contained and compile correctly however it is grouped with others. It should name what it uses from shelf explicitly, and its tests should keep checking exactly what they check today.

This file tests two things. The first is the album text table. The second is the shelf command list: every command id appears once, there are 45 of them, 32815 carries the text "&View/&Back \tAlt<-", and id 1 is not found. It also checks, over a table of ten prepared states, whether each command's update rule enables it. The file reaches CommandState, ShelfCommands, FindShelfCommand, ShelfCommand and IsEnabled through a file-wide `using namespace shelf;`. On its own that works. But a using-directive at namespace scope does not stay in its file once sources are merged into one translation unit. It then applies to every file that follows.

The sibling test files show the same pattern. The web export wizard test and the batch runner test both open shelf the same way. The batch runner test also defines its own FilesIn in an anonymous namespace, and the effect test has a thread_local g_reports and a Record function. Anonymous namespaces are per translation unit, not per source file. Once two files land in the same unit, those helpers clash, and the leaked directive can make short names ambiguous. So the cause is file-scope names that quietly assume their file is alone. Nothing in this file is wrong at runtime.

I could trade the directive for using-declarations such as `using shelf::CommandState;`. These are still file-scope and would still leak into whatever follows in a merged unit, so they only shrink the problem. I could also wrap the tests in `namespace shelf { ... }`. That changes how every name in the body is looked up and hides where things come from. Writing `shelf::` at each use is more verbose, but it is plain. It cannot leak, and it reads the same in isolation and in a combined build. I will do that here and in the other shelf test files. Where a helper is duplicated, as FilesIn is, I will probably take the shared copy from the common test support header rather than keep a private one. Where a name is merely generic, as g_reports and Record are, I will give it a name specific to its file.

Some details need care. IsEnabled would still be found through argument-dependent lookup because its argument is a shelf::CommandState. I will qualify it anyway, so the intent does not rest on that. The array of state pointers needs the qualified type too. theAlbumTexts is already used without any prefix in the first test. It probably lives outside shelf, but that deserves a check before I leave it as is. UINT, std::size and std::set stay as they are.

Beyond this file, the other shelf test sources each need the same treatment. That covers qualified wizard, folder, date and batch types, plus the constants such as kWebExportCaption and the kResizeBy values. I should also search for any remaining file-scope helpers with generic names, such as fixtures and free functions in anonymous namespaces, that would clash in a merged unit.

The existing assertions are the specification and must not move: the 45 unique ids, the exact menu text for 32815, the null lookup for id 1, and every enabled/disabled bit across the ten states. The rows table must still match ShelfCommands().size(). What proves the change is building the tests both separately and combined into one unit. Both should compile, and every test should pass unchanged.